Every read or write of the settings file overwrites the status line with "loadfrom inifile: <key>" or "write to inifile: <key>". That wipes out messages the user should see there, such as hover help or a refused-password notice. Settings file access should leave the status line untouched.

Right now ReadIni and WriteIni wrap IniFile::read and IniFile::write, and after every call they set app().lblmenue to a "loadfrom inifile: " or "write to inifile: " prefix followed by the key. Now that the status line carries real messages, this is a problem. Password gates are to put a refusal text there, and the options view's hover help is to show there. A single settings lookup would overwrite either of them. For example, the refusal text is itself read from the texts store, though I'd need to check whether that goes through ReadIni. I'll drop both setText calls and the AppState include. ReadIni will return the read value directly, and WriteIni will keep its 1/0 result from the bool returned by IniFile::write with sanitizeIniValue applied.

The tests should pin down the behaviour the status line depends on. After a refused password, lblmenue should hold the refusal text exactly, and with no refusals it should still read "OK". The hover help shown over a checkbox should match the Help text and nothing else.